When I edit a plane's normal by typing a new value in the inventory, the intersection curve traced on that plane is rebuilt against the old slant, because it reads the normal from a grid that has not been updated yet. Moving the normal with the slider already works. Typed edits should behave the same: the curve follows the new slant, or is dropped if the plane turns upright.

UpdateDependents(k) currently walks DependentsOf(Inventory(), k) and calls RebuildDerived3D on each dependent. An intersection takes its plane's normal from the plane's grid. When a plane is edited in the inventory, its grid is recomputed only after this walk, so the dependent intersection is traced with the stale normal. The slider path works, probably because something refreshes the grid earlier there.

The fix is to recompute the edited plane's grid first, before the walk, and only when the example has dependents, k is a valid index, and its kind is kPlane. That keeps the extra work limited to the case that needs it. I could instead reorder the edit path so the grid is recomputed before dependents are updated. Fixing it here instead covers every caller of UpdateDependents. I gather the dependents into a vector first so I can check whether there are any. Recomputing the grid a second time later in the edit is harmless. The test adds a row that types a = -1.5 in the inventory dialog. It checks that the curve's starts and drawn pixels lie on the sphere at the new slant.